After a Save in the document-list windows, the whole list is reloaded from the database. On a long list this is slow and it throws away the user's place, even though only a handful of documents changed. Save should read again only the documents it wrote: edited, deleted, new, and renumbered ones. The resulting list must look exactly as a full reload (F8) would show it, header sort included.

Today Save writes the queue, reloads the entire list and then calls Saved(). The list SQL builders (IncomeListSql, OutcomeListSql) can take a set of document numbers, and the reading of cash-order rows can be done apart from filtering and loading the grid. That lets me read just the affected documents by number. In the header I add a virtual ReadSavedRows(Numbers, Rows) that returns the raw records before filter and sort, along with anything else the load refreshes besides the list. Where a window's list cannot be read by number, it returns false and Save falls back to the full reload. The purchase list's totals row sums every row, so that list probably stays a full read.

The private RefreshSavedRows takes the queued and the saved documents. Queued numbers may differ from saved ones, because RenumberTakenNumbers moves numbers that another window took. So I must remove the rows under both the old and the new numbers, then insert the reread records into their sorted places. To do that I need CompareListRecords, which mirrors the load's ordering: first by the header's sort columns, then by number. ListSortedByHeader states which of the two the load uses. If the grid is not in its load's order, I give up and reload everything. The test does an edit, a delete, two adds, one of which has its number taken, all with a descending header sort. It then checks that the grid is identical before and after F8.